When the object store opens a file it cannot use, it prints a message and then refuses to do anything. Every later add is lost and every query comes back empty, so a damaged store means no store at all until someone deletes the file by hand. A damaged store should be moved aside, never overwritten, and replaced by a fresh one. A file that belongs to another program, or to a newer version, must still be refused and left exactly as it is. A store that another program has locked is busy, not damaged: its writes should wait and then go through. Each problem is reported once, and a flush should say whether it actually wrote.

Today every file that fails to open is treated the same way. The damage test shows this: plain text, a truncated copy, another program's database and a newer user_version all end with one message, an add that is silently dropped, a query of StoreTestItem that returns nullptr, and the original bytes untouched. That outcome is right for a file we do not own. For a file that was ours and is now broken, it leaves the user with no store at all. I want two kinds of failure. Files that are not a database, or are damaged, get renamed beside the original and replaced by a fresh store. Another program's file, or a newer version's, is still refused and never written.

Truncation and garbage are caught at open, but a page overwritten after an unclean stop can pass the header checks. So the store needs to know that it was not closed cleanly. A marker file next to the database, path plus "-unclosed", should be removed on a clean close. If it is present at open, a quick check runs, and a failed check is reported with "quick check" in the message. Running the check on every open would make a normal start slow, which is why only the marker triggers it. The renamed file must hold the original bytes with no dump or rewrite. If an older ".damaged" file is already there, the new one takes a numbered name such as ".damaged-2" and the old one stays as it was. Each case must print exactly one line with the path and one line with the reason. Reopening the fresh store must print nothing more.

A lock held by another program is a different case. An error here probably gets grouped with the "cannot open" failures now, and that would wrongly lead to the file being moved aside. The store should report "in use" once and keep the objects queued. flush should return false while the lock is held and true once it has written. The test holds the lock with the sqlite3 shell in the background under both BEGIN IMMEDIATE and BEGIN EXCLUSIVE, releases it through a FIFO, and then checks that the queued object lands, that nothing says "damaged" or "not a database", and that no ".damaged" file appears.

Because flush now reports whether it wrote, the store also needs a count of writes that were refused. An object whose class was never registered should cost one failed write. It should produce one summary line, "1 of 2 writes refused", and leave the object of the earlier flush stored. Related to this, a class registration whose insert fails must roll back its transaction. Otherwise the open transaction would make the next flush's begin fail. A trigger that aborts inserts of WideItem into tyx_classes reproduces this, and afterwards tyx_classes must not contain that row.

Loading one object with many member rows probably looks members up by walking the list. That is quadratic, and at 200000 members it means about 2 * 10^10 steps. The restore path needs a keyed lookup so that reading "m199999" and "m0" costs roughly the size of the object. A WideItem test with width 200000 pins this down, and it also checks that the last member comes back intact.

Other call sites of flush that ignore the result still compile, but they should be checked to see whether any of them now needs to act on a false. The renamed test states the new split, and each damage case records whether it is expected to be moved aside. The empty-file case stays as it is: a file of no bytes simply becomes a store.